When a map or data file does not match the selected format, loading either fails with an unhelpful low-level error or seems to succeed with an empty or partial result. The loader should detect this and say which file (map or data) is wrong and which format was expected. That gives users something they can act on instead of silently bad input.

Today data::ReadFiles does everything in one function. It takes a LoadGuard, switches on _format to call ReadMap or one of its variants (throwing "Invalid format of data file!" for an unknown format), then calls CalcuMapLength and AnalysisSettings::ResetDataFileOptions. A second switch on _format calls ReadData, ReadDataMM and the rest. If _parent_num is 2 it calls AddCoeff, and finally it commits the guard. Nothing checks that each reader actually produced something sensible. Any exception a reader throws also reaches the user without saying which file or which dialect was in play.

I'll move the two switches into ReadMapOf and ReadDataOf, so each can be passed as a callable to a helper in the new population/input_checks header. That helper runs the read and, on failure, adds context naming the path, _format and whether it was the "map" or "data" file. After each read I run a post-read check (CheckMapRead, CheckDataRead) to catch the case where parsing succeeds but yields nothing usable. Those checks and the helper are new and need to be declared and written elsewhere. The order of the calls stays as it is, and so does the LoadGuard, so a failure still rolls back the load. Tests should feed a file in the wrong dialect and an empty file for both map and data, then assert that the message names the file kind and that the guard leaves the object unchanged.